When an import applies units to a translated form whose notes are stale, the refresh of stale notes does not carry through the save. If the refresh changes the form but no units are taken, nothing is written, and the saved record counts may not match the refreshed form. Importing should save exactly as the editor does: refresh stale notes, recount translated and untranslated records, and write once.

Today, once ApplyUnits reports a change and this is not a dry run, ImportFile calls RefreshStaleStats(form, stats). It then builds a TRuxMgr from the form and compares mgr.Lines with the header-stripped lines read earlier. If they match, the already-applied lines are reused; otherwise the units are applied again to mgr.Lines. The save only happens when the report shows a change. Two things go wrong. The refresh's result is discarded, so nothing forces a write when the refresh alone changed the form. Nothing recounts the manager's statistics after a stale read-back, so Save can write counts that no longer match the lines.

I plan to replace the refresh call with ReadBackStaleForm, which reads a changed translated form back and returns whether it was stale. When it returns true, I call mgr.ReCalcStats on the manager's Translated and Untranslated stats before the units are applied. The save condition becomes report.Changed() || stale, so the refresh and the units go out together in one write. ReadBackStaleForm probably still needs writing, or adapting from RefreshStaleStats. That needs a look. A test should cover three cases. First, a stale form where reapplying takes nothing: it must still be saved, with correct counts. Second, a fresh form: behaviour is unchanged. Third, a dry run: nothing is written.